Registry keys can only be read and written today as strings and integers. Code that needs to copy, back up or restore a value whatever its type (binary data, multi-strings, expandable strings) has no way to do it, and the type and exact bytes get lost. We need to read any value as its raw type plus bytes and write it back unchanged. This must work on the real Windows registry and in the sandbox registry alike.

The Win32 key class wraps an open HKEY and so far supports typed string and integer access, a value delete, and enumeration. It cannot hand back a value's type and bytes untouched. I will implement the new raw read and write overrides on top of RegQueryValueExA and RegSetValueExA, keeping the type DWORD and the byte buffer exactly as Windows gives them, so strings keep their terminating zero. The sandbox key has to match that shape, so it adds the zero to text types on read and strips it on write.

The subtle part is the read. Asking for the size and then reading can race with another writer that makes the value larger in between. That second call then returns ERROR_MORE_DATA, so I loop, asking for the size again, up to a small fixed number of tries and return nullopt if it never fits. After the read I resize the buffer to the size Windows reports, since it can shrink. A zero-length value passes a null buffer to both calls. The write throws SetDataFailed on failure, the same as the existing string writer. Tests should show that REG_BINARY, REG_SZ with its terminator, and empty values survive a round trip with type and bytes unchanged, and that a missing value gives nullopt.